The recover command (`r`) is only checked on whole archives and archives whose header is lost. Three cases it will meet in practice are not pinned down. The first is an archive whose creation was cut short by a file-size limit, leaving a zeroed header and no table. The second is an archive whose table is overwritten. The third is arbitrary noise. Recovery should write back every member whose stream was written whole, and say which layout it inferred. On any input it should create only plainly named output files and leave the archive byte-for-byte unchanged.

The existing recover tests cover whole archives and lost headers, where extraction output is the reference. Nothing exercises `r` on a truncated creation, where the header area is still zeros because it is probably written last. Nothing covers a corrupted table or input that is not an archive at all. Those are the situations recovery exists for, so I want them fixed down in one test alongside the others.

For the unfinished case I run each of `z3`, `z4`, `c3` and `c4` under the limits "-f 1", "-f 24", "-f 100" and "-f 180". Any run where no file exists, or where the bytes already start with "QEV", is skipped, since then the limit either stopped everything or let creation finish. For the rest, `r` should report "layout: QEV3/4 from a blank header, table missing". It should also write `recovered-N` matching member N for every member whose stream end, computed by `StreamEnds` with a header size of 13 or 16 depending on format, lies within the truncated bytes. Members past the cut are not checked, because their content is honestly gone. The archive must read back unchanged afterwards.

For damage I build a complete archive and find the table start as the fourth stream end. I then overwrite everything from the table's second byte on with seeded `mt19937` noise. Keeping the first byte intact means the table is present but wrong, rather than absent. Since the table's names cannot be trusted, I do not assert any file names here. I only require that each member's content appears in some file in the listing. That is the weaker but correct promise: the bytes come back, whatever they are called.

For noise I use 40 seeded rounds of up to 2999 bytes. Odd rounds draw from all 256 byte values. Even rounds draw from only four, so zero runs and small values that look like headers or lengths are common. Every fourth round starting at round one gets a "QEV3" or "QEV4" magic, so the parser goes past the first check. The assertions are that only `n.qev` and names beginning with `recovered-` appear, so nothing with a path or odd name escapes, and that the input is untouched. I also run `x`, `l` and `t` on the same noise. I assert nothing about their output, but they are run, so a crash or hang there would show up.

Whether `r` already emits that exact layout message and handles a zeroed header probably needs a look in the recovery code. The test helpers `StreamEnds`, `RemoveAllBut`, `Listing` and `Members` are assumed to exist with the behaviour used here. That should be checked too.